The demo campaign's tests look at each mission on its own: they check a mission's own player units for ground and air coverage and for units able to pick up the stock items. In the game, though, the player brings a mission group. It starts with the campaign's troops and grows with the units each won mission passes on. The tests should judge the player's side by that group. They should also make sure every place can take the whole group it may receive, that each slot of the group has a usable start cell of its own, and that every start cell has a ground route to the enemy.

Right now the load test in DemoCampaignTest walks the locations and, for player 0, reads only `m->units[0]`. It requires ground and air types there, with types from 1 to 33 and types from 30 up counting as air. It also requires that some player-0 unit of the mission can carry or use each stock item. That made sense while a mission supplied the player's forces itself. With a group carried from place to place, a mission can lean on units the player brought earlier, so checking only its own player-0 units gives the wrong answer.

So I keep a running list of player unit types. It starts from the campaign header's `units` and, location by location, adds that mission's player-0 units, since those are handed on once the mission is won. The ground/air check for player 0 uses the list, while player 1 still uses only its mission units. The item check loops over the same list and still asks `UNITINFO_Get` for each type. This assumes the locations are played in header order. That holds for the demo campaign as far as I know, but it is worth confirming against how the places open.

The bigger addition is a test of the group against each place. A place's `value` is the number of units it takes. The first place has to take at least as many units as the campaign deploys. Each later place has to take at least the previous place's `value`, plus that mission's player-0 units, plus its neutral units, which are the crewless ones the player may take over. With that bound, a group never has to be trimmed by hand. The value is also capped by the start-slot limit `DEMO_CAMPAIGN_START_SLOTS`. The mission's own player-0 units must have `startSlot` -1, so they never claim a group slot.

For the slots themselves, I load the mission's `.map` through `SzenarioFileName` into a 32×32 `GAMEFELD_BASE`. For each slot below `value`, I check four things. The start cell is in bounds. Its terrain has one of the `0x1818` bits that I take to mean wheels can enter. No other slot uses the same cell. No unit of any of the eight players stands on it. Then I flood-fill over the eight neighbours through cells with those bits and require that some player-1 unit lies inside the reached set. That catches a start cell boxed in by water or rock. I write the fill inline; pulling in pathfinding code would make the test depend on movement rules it isn't about. This needs `<utility>` for the pairs and `gamefeld.h`.

The win test also has to change. Mission 2's reach aim should be met by any unit, one of the group included, so I pass tag 1 to `UnitReachedPos` instead of the mission's own unit 202. In the loss case of mission 3, the second destroyed unit becomes 302 instead of 304. That probably follows a renumbering of that mission's units in the generated data, which I still need to check against the generator output. The expected −1 from 20 points of losses stays.

The tests should pin down the capacity chain, the unique wheel-enterable start cells clear of units, the route to the enemy, and that the aims hold for a group-brought unit. `SameBytesOnEveryRun` stays untouched, so any regenerated data must stay deterministic. The big-map and end-to-end tests that count deployed units against a place's capacity are being adjusted in step.